Saving the local data builds the stored JSON text from several temporary strings. This includes a fully quoted copy of the raw API data, which is the largest value. That costs extra allocations and copies on every save. Saving should write the quoted raw data straight into the final text, so that memory use and time stay low for large payloads.

Right now `quoted` builds a fresh QString and reserves roughly size + size/16 + 2. That guess can fall short when the text has many quotes, backslashes or control characters, and then the string reallocates partway through. In `Global::save`, the result is joined with `+` to other temporaries. So the big raw string gets escaped into one buffer, copied into a concatenation, and then copied again into `text`. I want a form that appends into a caller's string. It should reserve once, using the exact escaped length. A first pass counts one extra character for each `"` or `\` and five for each control character below 0x20, plus the two quotes. `quoted` then becomes a thin wrapper over it, so there is only one escaping routine.

I keep `quoted` because other callers probably use it. In `save`, I can reserve an estimate up front, append the compact head without its closing brace, and then append the key and value in place. The null case still writes `null`. Tests should pin down that the output is byte-for-byte the same as before. They should cover an empty string, strings made only of quotes or backslashes, control characters, and appending onto a string that is not empty.